Fatal-error messages (a timer that won't start, a window or window class that can't be made) have to be written as wide string literals, unlike the narrow strings used elsewhere for text such as the main title. Callers should be able to pass plain narrow text. The error box should still show exactly the same message.

Right now `GameTimer` takes its failure message as a `const wchar_t*` and keeps that pointer in `failure_`. Probably `apply()` hands it to `failed` when the timer can't be set. `failed` and `checked` also take `const wchar_t*`, and `failed` passes it straight to `MessageBoxW`. That forces every caller to write an `L"..."` literal, while the title already goes through `wide(windows::MainTitle)`. I want the message parameters to be `std::string_view`, so `failed` converts with `wide(what)` just as it does for the title, and `GameTimer` takes and stores a `std::string_view`.

Storing a view means `failure_` borrows the caller's characters. That works for string literals. A temporary `std::string` would leave the view dangling, so the constructor comment should say the text has to outlive the timer. The conversion in `wide` also needs to produce a null-terminated buffer, because `c_str()` is passed to `MessageBoxW`. Every other caller of `checked` and `failed` has to drop its `L` prefix. The timer test program now passes a narrow literal. A test should confirm that a forced timer failure still exits with status 1 and shows the expected text.